A rebar table row with a huge per-bar area, or a bar entry with an enormous bar count, is accepted today. The steel forces then overflow and the RC check prints infinities as results. Such input should be refused or reported clearly, never turned into nonsense numbers.

Right now ReadRebarRows drops a row with three or more fields only when the name is empty or the area is not finite. Any finite area, however large, goes into RebarAreaTable. RefuseBarText refuses negative diameters and counts, but any positive count passes. Area times count feeds the steel forces, so large enough values overflow to infinity. I want one shared ceiling for each quantity, declared in this header beside the table, so the loader, the text validator and the RC member range check all use the same value: kMaxBarArea of 1e4 cm² and kMaxBarCount of 1e6. A too-large area skips its table row, just as a bad number does, and the doc comment for LoadRebarTableFrom has to say so.

For the count I write the test as !(count <= kMaxBarCount), so NaN is refused too. The message gives the limit with %.0f. Section sizes get their own limit next to RcMemberInRange, and a member outside range is reported instead of checked. Tests should cover an area just above kMaxBarArea being skipped, a count above the limit and NaN both refused, and a value at exactly the limit still accepted.